The tool renders a report only as text, JSON or HTML. A user who wants its tables in a spreadsheet, or just one table, has to pull the data out by hand. Add `--csv OUT` to write tables as CSV, and `--select PATTERN` to keep only the objects whose paths match.

The options header holds one field per output choice. `html` is already a single target string that means a page or a directory of pages. I am adding `csv` in the same style: "-", a file for one table, or a directory of one file per table. Next to it goes a vector `select` of path patterns, where an empty vector keeps everything. The options reader needs `--csv` in the check that keeps the output modes exclusive. It should also parse each `--select` pattern as `RDB_PATH_PATTERN` and reject a bad one as a usage error.

The deciding question is file or directory, and both the options code and the driver need the answer. So I am declaring `rdbxml_csv_is_directory` here, so the rule lives in one place. A target counts as a directory if it already exists as one or ends in '/'. Given several inputs, a file target is a usage error. A directory target gets a subdirectory per input, named uniquely through `RDBXML_NAMES`. Tests should cover a trailing '/' on a path that doesn't exist yet, an existing directory given without the slash, a rejected invalid pattern, and `--csv` combined with `--html`.